When a folder being compressed holds a file whose name is not valid in the file-name encoding, the folder listing skips that file without saying anything. The job then reports success, and the archive is quietly missing that file. This should fail the same way an unreadable or missing source already does. The user should get the message "Cannot open file" followed by the path, and the archive, along with any volumes written before it, should be removed. The test for unreadable sources needs to cover this case for a tar archive and for the program's own format.

The test unreadableSourceFailsAndLeavesNothing has two kinds of bad source, picked by a boolean `missing`. One is a FIFO made with mkfifo and the other is a path that does not exist. Both are passed directly in `options.files` next to `first.bin`. The test expects exactly one message, "Cannot open file " plus the bad path, and expects the case folder to hold only `in` afterwards. That proves the archive and any earlier volumes were removed. Every row shares one case folder, named "unreadable".

The gap is a source that is only found by walking a folder. The toolkit's listing drops a name that cannot round-trip through QFile::decodeName and encodeName, because it could not name that file again to open it. The job therefore never sees the file and finishes successfully. The fix on the collecting side reads the folder with readdir and reports the first such regular file or folder as the source that cannot be opened. In that case the message path is QDir(folder).filePath(QFile::decodeName(name)). This test has to pin that behaviour down from the outside.

A boolean no longer covers three cases, so I am turning the column into a string `kind` with the values "fifo", "missing" and "undecodable". I am adding two undecodable rows: tar, which is format 3, and the own format, which is format 7, both without volumes. For this kind the source list is `first.bin` and a subfolder `in/sub`, so the bad name is reached only through listing. The subfolder also gets a `good.txt`, so the only odd thing about it is the one bad entry. I create that entry with raw bytes "bad\xff\xfe.txt" appended to the encoded folder path. I use ::open with O_CREAT|O_EXCL instead of writeFile, because writeFile takes a QString and could not spell that name. That requires fcntl.h. The expected path in the message is QFile::decodeName of the same bytes, which matches how the collecting code builds it.

There is a cleanup catch. The toolkit cannot list this name, so it cannot remove the folder holding it either. A shared "unreadable" folder would then break the rows that run after it. To avoid that, each row gets its own case folder built from the data tag, with spaces replaced by dashes. At the end the test unlinks the raw name itself and checks that unlink returns 0. If an earlier comparison fails, the file stays behind, but it stays in that row's own folder and does not affect the others.

The `folderNames(folder)` check still applies unchanged. The archive must be gone, and the only top-level entry must be `in`. The bad file sits under `in/sub`, so it does not disturb that count. The single-message check also matters here: it guards against the job reporting the folder itself as unopenable instead of the entry inside it.

The opposite case, a folder that cannot be opened at all and so lists as empty, goes through the same new check. It probably belongs in the command-job tests rather than here, since it needs a folder whose permissions are removed. What this test must fix in place is narrower. A name outside the encoding, found only by listing a folder, fails the job with that file's decoded path and leaves no archive behind, for both the tar and the own format.